The shared register-table check assumes that maskFor, when asked for a field beyond a register's table, answers all ones of that register's width. Some maps, such as the counter, analog output and board services maps, answer 0xFFFFFFFF instead, because their callers compare a full 32-bit word. Their table tests therefore cannot run through the shared check. The check, and the report-line check beside it, should let a test say which refused-mask answer its map gives. Existing callers must keep today's width-based expectation without changing their calls.

Right now checkRegisterTable has two forms: one takes the owner, blockBase and a select lambda, and a shorter one for plain maps. For each register case it asks maskFor(c.fieldCount) and expects `ones`, the all-ones value of the register's width, along with status -50003. That holds for most maps. For the counter, AO and board-services maps, maskFor beyond the table answers the 32-bit 0xFFFFFFFF even on an 8- or 16-bit register, so their RegisterTable tests would fail on that single expectation. checkReportLines compares its "maskFor beyond the table" call against allOnes the same way.

I want a small enum that names the two answers: ofTheWidth and allOnes32. Both check templates take it as a trailing parameter that defaults to ofTheWidth, so no existing caller changes. The shorter checkRegisterTable overload passes the value through to the longer one. I am not using a bool because a name at the call site reads better than true. I am also not deriving the answer from the map type, because the only thing that tells the two kinds of map apart is how their callers use the mask, and the test author knows that. Only the expected mask value changes; the -50003 status stays the same for both. offsetFor beyond the table keeps its own expectation, which the lines do not touch.

The enum has to sit outside nTableCheckDetail so the report-line file and the per-map tests can name it as nTestSupport::tRefusedMask. The include also moves to the registerMap/tFieldTable header, following the new header layout. The counter and AO tests pass allOnes32 to both checks, and the board-services test passes it to checkRegisterTable. Beside that, the tests should pin down directly that maskFor on an already-failed status gives 0xFFFFFFFF for a narrow register, and the AO and board-services tests should check that refresh answers the value it read.